The page file manager exposes two run-reading entry points: one that reads whole raw pages into a caller buffer and one that reads data straight into per-page buffers. Only the direct variant is needed. Drop the redundant one so that the interface, and its comment, describe only what is actually used.

TPageFileManager declares ReadPageRun, which reads count whole pages into one raw buffer and checks each page's data CRC and decoding in place. It also declares ReadPageRunInto, which sends each page's data to data[i] and passes only the headers through itself. The two overlap. The shared comment explains ReadPageRunInto as "as ReadPageRun, but…", so deleting one means rewriting the comment, not just cutting a line. I keep ReadPageRunInto because it avoids staging full pages, including their 32 header bytes, and copying the data afterwards.

I remove the declaration and its definition together. Then I rewrite the comment so it stands alone. It should say that ReadPageRunInto returns the number of leading pages that read and checked out, and that WritePageRun takes count pages in on-disk layout and fills in each header. Any remaining callers of ReadPageRun still need a check, since they will stop compiling. Behaviour should not change, so the existing run-read tests of ReadPageRunInto, covering a short read, a bad checksum and a failed decode, should still pass unchanged.